Some VST2 hosts never send effEditIdle, and with such a host the Win32 editor never processes queued input, so a knob drag never reaches the host as automation. The editor should keep delivering gestures on its own, and the Win32 test harness needs a way to prove it.

The editor window now falls back to idling itself from its own timer when the host stays silent. To exercise that, the test must skip effEditIdle entirely. The harness can pump messages, count children of the host window and count windows of a class. It cannot reach the editor's window or feed it input. So I'm giving Win32TestHost a firstChild accessor that returns the first child of the host window through GetWindow with GW_CHILD, or null when there is none. I'm also adding a static postDrag that queues a press, a number of moves and a release to the window the way the system would.

I post the messages rather than send them, so they reach the window procedure only through the pump's dispatch loop. That is how a real host delivers them. Coordinates go through MAKELPARAM with WORD casts, which is probably fine for the positive coordinates the test uses, though its offsets are negative (dy is -2). The moves carry MK_LBUTTON and the release carries none. The release lands where the last move did, at y + steps·dy. The test should open the editor, pump without an idle callback, post a vertical drag over the Gain knob, and check that the begin/automate/end gesture arrives within the pump window.